Several yes/no values on the dice table are still held as 16-bit integers and compared against the table's True/False constants. These include whether the speech panel is showing, whether a chip's move or the dice roll is done, whether a save was resumed, and the answer to a gambler's loan request. Every caller and test has to know which integer counts as "yes", and a stray value like 1 quietly compares as "no". I want these flags to be plain booleans, so that callers and tests can use them directly in conditions.

Right now `Speaking()` returns `std::int16_t`, `MsgShow` takes one, and `CanYouLendMoney` is a `QCoro::Task<std::int16_t>` that ends with `co_return True` or `co_return False`. The same goes for the round members `MoveDone` and `RollDone`, and for the game's `Resumed` flag. The startup tests compare `Resumed` with `-1` and `0`, so `True` is probably `-1`. Because of that, `LendMoney` has to write `lent == True`, and the tests' wait loops say `t.Speaking() == True` or `t.MoveDone == True`. Any of these places that ever got a 1 instead would silently read it as "no".

None of these values is ever more than a yes/no answer. The lending coroutine only branches on `Ended || lent == True`. The speech panel is either up or not, and a move is finished or not. The integer type adds nothing here and costs a trap. So I am turning the flags that answer a question into `bool`: `Speaking()`, `MsgShow(bool)`, `CanYouLendMoney`'s task result, `MoveDone`, `RollDone` and `Resumed`. Their callers then test them directly. I could keep the integers and just be careful about always comparing with `True`, but that leaves the same mistake waiting for the next caller.

I am not touching every flag in the game. `gambler.Active` is still compared with `True` and `False` in these tests, and `Debt`, `Money` and the tick counters stay integers. Players' fields are probably read from and written to the save file, so changing their representation is a separate question that still needs a look. I will keep this step to the table's own flags and the loan answer. `MoveTicks` and `ticksAfter` are real counts and keep `std::int16_t`.

The header declarations, `LendMoney` and `CanYouLendMoney` have to change together, along with every test that holds a `QCoro::Task<std::int16_t>` from `CanYouLendMoney`. That includes the loan tests and the startup test that asks for a loan after resuming. Those now take `QCoro::Task<bool>`. The `QCOMPARE`s against `True`/`False` become `true`/`false`, because `QCOMPARE` is type-strict and would no longer compile with an int on one side. The gambler tests' `Flight` recorder stores `doneAtStart` and `doneAfter` from `MoveDone`, so those fields become `bool` too. I also need to pick sensible defaults for them, since the old integer defaults are integers, not booleans. The `Resumed` checks in the startup tests become `true`/`false`.

The edge cases are the early exits of `CanYouLendMoney`. If the table is closed while the request is still being read, it must answer false. It must also answer false when the question box is refused with No, and when the table is closed while the question is open, even if Yes is then pressed. Only a Yes answered while the table is still running lends the money and returns true. `LendMoney` must then stop without a farewell when the answer is true or the table has ended, and otherwise show the farewell and set the gambler inactive, as before.

The tests should pin down the boolean results on each of those paths. `theLoanIsPaidInChips` should show `Speaking()` as true while the request is on screen and false once the loan is made. The refused and closed-table cases should return false and leave the wallet and debts untouched. The broke-gambler tests should still show the farewell only when no loan is made. The waiters that poll `Speaking()` or `MoveDone` should keep working when they use the value directly as the condition.